The bar speaks only English. Users want to pick its language in Options, with Windows' display language as the default. The choice has to hold across restarts. Every text should follow it from the first moment of startup, including the message a second start shows and crash messages, so nothing appears in a mix of languages.

In WinMain, right now, the process narrows the DLL search path and installs the crash handler. It then parses the command line and goes on to detect a second start. No language is chosen anywhere. Dialog strings such as the hotkey-taken text and the tab captions are English literals. Settings now carry a Language value, a locale name that is empty when Windows' language applies. The resource-text layer needs to know which language to speak before any text is produced. The earliest text that can appear is the second instance's message, which comes before the full settings load. That means WinMain itself has to pick the language.

So, immediately after InstallCrashHandler and before ParseArguments, I open a RegistrySettingsStore in its own scope and read kLanguageSetting from kSettingsApp/kSettingsSection. A missing value becomes "". I pass that, together with DisplayLanguage(), to ChooseLanguage and hand the result to SpeakLanguage. I do this here rather than waiting for LoadSettings because LoadSettings probably runs too late for the second-start message. The crash handler is already installed at this point, so I then call TellCrashesInLanguage so crash messages follow the chosen language. An unknown value such as "x-unknown" should probably fall back to Windows' language. A test should pin that down, along with a missing value.